The binary remoting endpoint copies a large answer, such as a file part, one extra time just to put the message header in front of its values. Large downloads cost double memory and time. The wanted result is that the header and values go out as one response body without that join copy.

Today `BinMessage::WriteToStream` reserves room for header plus `body_` and appends both into one fresh array. That array goes through `HttpServer::setBody`, which wraps it in `HeldBody` so httplib streams it uncopied, and the engine's `toMhd` hands it to `MHD_create_response_from_buffer_with_free_callback_cls`. So the only copy left is the join, and for a file part it is the big one. My fix is to let the body have two pieces. `HeldBody` holds a `head` and `bytes`, and `setBody` takes both and reports their summed length. The MHD path sends the two as an iovec and frees the moved `HeldBody` afterwards. I won't pre-size or share the buffers, because the join still copies the value once either way.

The content-provider call must honour any offset and length across the boundary. That means writing the head portion first, shifting offset past it, then writing the rest from `bytes`. An empty head has to reduce to the old behaviour. `WriteToStream` is split so that `headerBytes` is reusable, and only the endpoint asks for the split form. `HandleBinRequest` callers still get one joined body, so `Reply` needs a `head` field. Tests should check that ranges inside the head, spanning both parts and inside the bytes all produce the same bytes as the joined stream. The advertised length must equal the two sizes added together.